When a database has lost a part of its file, `put` is refused with "cannot change 'parts.kdb': …, so it opens read only", but `passwd` does not clearly give that refusal. Every changing command, including `passwd` and `create-table`, should give the same refusal and exit status 1.

`OpenTableDatabase` checks the volume when a database is opened for writing. It casts the KSFS file system to `TKSFSPlainFileSystem`, throws `VolumeInUse` if another program reads it, and otherwise calls `CheckWritableVolume`, which names the lost part or the missing write permission. `RunPasswd` does not do this before calling `ChangeEncryption`, so it probably reaches the store with no clear refusal. I will move that check into a shared `CheckWritableStore` in the command helpers, next to `CheckWritableVolume`. `OpenTableDatabase` will call it, and so will `RunPasswd`. Copying the cast into `passwd` would put the same logic in two places. `passwd` first opens the volume through `PFSManager().GetPFSHandle` with the database password and passes that in, before the interrupt guard and the progress run. If the file system is not the KSFS plain one, the check does nothing.

The test should run `put`, `passwd` and `create-table` against a database that has lost a part. Each one should exit with 1 and give the read-only message. `SCOPED_TRACE` shows which command failed. `KELOTABLE_NEW_PASSWORD` is set so `passwd` does not prompt, and it is cleared afterwards so the later reader step runs as before.